The program's prompts need a round of fixes. The XML open dialog is always titled "Archivo XML", whichever run it is for. With no current file and no folder it has no sensible place to start. Qt's own file and folder dialogs come up in English. The "Proceso finalizado" box reports what the run did but not what it changed. The frame dialog can only hand back one fixed answer. There is also no way to pick an earlier saved state to restore, and no warning before files are replaced. Enter or Escape on that warning must mean "no".

Today `DialogPrompts::openXmlFile` takes only the current file and a fallback folder, and always titles the dialog "Archivo XML". Callers can't tell the user which run the file is for, so I'm adding a `title` parameter through `Prompts`, the view interface and `ScriptedPrompts`. The start folder is the current file's directory, or else `folder`. When both are empty, `start` is empty and the dialog opens wherever Qt decides. In that case I'll fall back to the user's documents folder, and to the home folder if `QStandardPaths` names a documents location that isn't a directory. A start path the dialog can't find gets offered as a file name to open, which is worse than starting at home. This only covers the empty case. A non-empty `folder` that doesn't exist still goes through as it is.

All three file dialogs here use `DontUseNativeDialog`, so their buttons and labels come out in Qt's default language. I'll call `speakSpanish` on each one right after that option is set, so the three stay alike. The message boxes aren't touched by this.

`finished` currently puts the detail lines under the message and the warnings after them. I'll add the summary's change lines, a short selection bulleted with "• ", between those two, separated by a blank line. I'll only add them when there are any, so a run that changed nothing looks as it does now. The cap comes from `run::kShortChangeExamples`, so the box stays a reasonable size however much changed.

For the frame dialog, `askFrames` builds a `TPlantillas` over a document path and returns `plantillas.answer()`. That forces the dialog to shape a `FrameAnswer` itself. Instead the caller will pass an `exportrun::FrameQuestion`, and the dialog will record the user's selections and closing in it directly. The method then returns nothing. `TPlantillas`' constructor therefore has to take the question in place of the path, which is a change in the Plantihoras code. The scripted prompts now record `question.documentFile()`, and they script frames as lists of items to select. With none left they call `giveUp()`; otherwise they select the next list and call `close()`.

There are two new prompts. `history` shows a `HistoryDialog` with an intro and entries and returns the chosen index, or nothing if the dialog was closed. `confirm` is a warning-icon box with two custom buttons. The refusing button is both the default and the escape button, because the question comes before something that replaces files and a stray Enter shouldn't go ahead. It returns true only when the accept button was clicked, so closing the box any other way counts as no. A plain `question` could have done the job, but I want its default button to be the refusing one. A separate method also lets tests keep confirmations apart from other questions.

Tests should check several things. The scripted `confirm` should log text as "text [yes/no]" and return false when no answers remain. `history` should return nothing when `historyChoices` is empty and should record the entries it was shown. The frame flow should behave the same through select-and-close and through give-up. The form kit also needs a `keptResults` folder for the history feature. Running the real dialog is harder to test, but the empty-start fallback to documents or home is worth a test where one can be set up.